Searching a folder tree stops at folders whose full path is longer than the system accepts in one call. Those deep folders are never listed, and their files are never searched. Each level also looks up the whole path again from the top. Folder searches should walk trees of any depth. They should find and list files in folders however long their paths are, both during the sub-folder walk and when a deep folder is listed on its own. Folders reached again through links should still be visited only once, and excluded folders should still be skipped.

Today ProcessAllSubDirectories keeps an explicit stack of levels, so tree depth does not cost call stack. Each child, though, carries its full UTF-16 path built with JoinWide. The search lambda lists it with platform::ListFolder(Sys(folder), ...). The start folder's identity comes from ::stat on the full path. HandleAllFilesIn also lists by full path. Every one of these calls hands the kernel the whole path. Once a folder's path passes PATH_MAX, the listing fails and the walk quietly stops descending there. Every level also pays for resolving the whole path again.

The cause is naming folders by absolute path. The helpers these changes rely on already point the other way: ListFolderAt lists an open descriptor, and a folder trail opens each folder relative to its parent. So the walk keeps a trail. It calls Start on the root, Enter for each child it descends into, and Leave when a level is finished. search then takes the descriptor of the current folder rather than a path. In place of its path, a child keeps only its UTF-16 Name and its SystemName, the exact bytes from the listing. That lets Enter open the very entry that was listed, with no re-encoding from UTF-16. The UTF-16 path is still needed for IsExcludedFolder and for OnFoundDir. I keep one growing string instead: each level records the PathLength of its own folder, and I resize back to it on pop or on a skipped child. I could have kept full paths and fallen back to piecewise opens only when they grow long, but that leaves the per-level cost in place and splits the code into two routes.

HandleAllFilesIn is normally called from OnFoundDir for the folder just reported. So I enter the child before reporting it and expose the trail and the current path in fWalkTrail and fWalkPath. A new OpenFolderOf checks that the requested folder equals the walk's current path. If so, it returns a fresh descriptor via openat(fd, "."), which the caller can close without disturbing the trail. Otherwise a path shorter than PATH_MAX gets a plain open, with "." for an empty path. A longer one goes through a member trail, fLongTrail, whose MoveTo can probably reuse the folders it shares with the previous request, since walks report folders one below another. If MoveTo fails, the trail is cleared and -1 returned. Both search and ListFolderAt then have to cope with -1. search returns no children in that case, and I expect ListFolderAt to yield an empty listing, which still needs a look. PATH_MAX needs <climits>.

There are a few edge cases. If Start fails on the root, the function returns at once, with no stat call and nothing to list. If a child can't be entered, it is still counted and reported. In that case fWalkPath is null, so HandleAllFilesIn falls back to opening by path, and the walk does not descend into it. When the last level pops I break before calling Leave, because the root has no parent to go back to. The visited set now starts from the trail's device and inode. Children still carry the Device and Inode from the listing, so link loops are entered once. Exclusion and the revisit check both run before Enter. fWalkTrail must be reset to null on every exit, including the early break when fProcessing_files drops.

Elsewhere, the class needs the new members and the OpenFolderOf declaration. The descriptor and openat calls need fcntl.h, which still needs a look. Sibling code such as StatOf and the sub-folder lister in other files is moving to the same relative-open approach.

Tests should build a tree whose deepest paths exceed PATH_MAX. They should check that every folder is reported and that files at the bottom are found through HandleAllFilesIn, both from OnFoundDir and called directly with a long path. They should also cover a symlink cycle visited once, an excluded folder not descended into, hidden folders skipped, and the paths reported for siblings after a deep branch staying correct.